When the database file is damaged in a way that stops the program from starting, the user is stuck. This covers a broken catalog page, a bad first page, or a file cut short. The program fails at start and gives no way back, even though the work folder holds archives of the database. The program should find such damage before it starts and offer to restore from an archive, using the usual restore windows and checks. If the file cannot be opened at all, the damaged copy should be kept beside the new one. Separately, rebuilding from a damaged source should not abort as a whole when one read fails.

Today the only restore path works on a database that has already opened. `replaceObjectTables` copies the object tables from an archived file into a live `kv::Database`, and `rebuildDatabase` builds a fresh scratch file by attaching the live database and the restore source. When the damage hits the catalog or page 1, or the file is truncated, opening fails, and nothing earlier in the start notices it or offers the archive. The startup code needs two things from this file. It needs a way to ask whether the database at a path is damaged, and a way to restore a database that may not open at all.

For detection I add `databaseDamage(path)`. A missing file returns empty because it is not damage, and an empty file is reported as such. Otherwise I open it the way the program does, through `kv::Database`, so its collation is registered and any leftover journal is rolled back, and then I run `quickCheck`. If that constructor throws `ProgramError`, I cannot assume the cause is damage, because it could be permissions or a lock. So I open the file with raw `sqlite3_open_v2`, turn on extended result codes, and count `sqlite_master`. I call it damage only when the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and `sqlite3_close_v2` runs even if the open failed.

For the restore, `restoreDamagedDatabase` first verifies the source and checks its archived objects. It then tries to open the live file. If that works, the existing `replaceObjectTables` is enough, because it keeps the live settings and only swaps objects, and the function returns an empty string. If the file does not open, table surgery is impossible, so I replace the whole file. The archive's database is copied into a `QTemporaryDir` inside the database folder, so the final rename stays on one filesystem, after a free-space check. The copy goes through `verifyDatabaseFile`. The damaged file is then renamed to `.damaged`, and the copy is renamed into place. The function returns the kept path so the startup message can tell the user where it is.

The journal is the subtle edge case. A `-journal` left beside the new file would be rolled back into it and corrupt it. So I move the journal to the kept name, and if that rename fails I delete it. I remove any older `.damaged` and `.damaged-journal` first. If the final rename fails, I move the damaged file back so the state is as before, and I report the errno through `kv::systemErrorReason`. That needs `<cerrno>`, and errno is cleared before the rename of the damaged file and before the final rename.

In `rebuildDatabase` there is a separate problem. The whole copy runs inside one `kv::Transaction`. A read of the damaged source that fails inside a write transaction leaves the transaction unable to write anything more, so one bad table spoils the rest. I drop the transaction and let each statement autocommit: a failing statement rolls back alone and the next one proceeds. The output is a scratch file that is thrown away whole on failure, so `synchronous=OFF` plus `journal_mode=MEMORY` keeps this from becoming slow, and the final `quickCheck` still guards the result.

Tests should spoil a catalog page, page 1, and a truncated file, and confirm `databaseDamage` reports each. Declining must leave the bytes untouched and the start must fail. Accepting must restore the archive's objects and drop later ones. The kept `.damaged` file should appear only in the cases where the file could not open.